With the 8-bit palette display (Bpp=8 in System.ini), the front end's screens lose their text. The text title menu, the options screen's heading and labels, and the frame counter (ShowFps) probably come out missing or as solid blocks instead of readable glyphs in the palette's colours. Players who choose the palette mode should see the same menus and counter as in the other modes, with text in the display palette's colour (white for the demo game). We also need an end-to-end check that proves this holds in a full-screen 8-bit run of the demo game.

In palette mode the graphics layer draws into an index back buffer. The front end keeps its own ARGB frame, g_BackBuffer, apart from it. The font routines (DDDrawText, DDDrawTextBox) write palette indexes into a DDSURFACEDATA. The text hooks are set up in InitGraphics, including the text-box drawer and, I believe, the frame-counter drawer. As far as I can tell they are wired only for the non-palette path, so in 8-bit mode nothing turns the glyphs' indexes into ARGB pixels on the frame the player sees. That matches the symptom: the menus look empty or blocky.

One option is to push the whole frame through the palette, but the front end's frame is already ARGB and has to stay that way. Another is to teach the fonts to write ARGB, which is a much wider change. I'd rather add a frame-sized index surface, g_sdText8. Before each text is drawn I clear the affected rectangle to a value no index can take (0x100), let the existing font code draw into it, and then copy only the written pixels into the frame. That copy goes through a lookup table built from g_palDisplay. cFrame gains BltIndexed for the copy: it reads 640-wide index rows, skips the sentinel, ignores anything at 256 or above rather than reading past the table, clips to the frame, and does nothing when given a null pointer. Only the game thread draws texts, so one shared surface is enough.

Glyphs and icons can reach past the measured box. The wrapper that takes a string therefore pads the rectangle by the largest of the font's cell width, cell height, height and 8. Rectangles that clip to nothing, or a surface whose size isn't the frame's, simply return. InitGraphics creates the surface only when g_nBpp is 8 and creation succeeds, and in that branch it installs the same drawers as the other path: the FPS text at (549, 469) in the small font for mode 2, and the text box otherwise.

The end-to-end test needs some setup. The palette mode runs full screen and refuses a game that has its own transparent colour. So the test loads the demo's data\System.dat under the game root, clears bTransColor and bSwitch157 (which also makes the title menu the text one), saves it, and restores the previous game root before asserting that the load and save both succeeded. System.ini is written with Direct3D=0, WindowMode=0, Bpp=8 and ShowFps=2.

The scripted input presses Up twice to wrap to the options entry, confirms with Z, and closes with Escape. Frames are dumped on the title menu and on the options screen. The report must contain "Bpp : 8", so the test knows the palette mode really ran.

On the title frame, each of the seven entry rows from (226, 242) in 32-dot steps must carry ink and must not read as a bar. On the options frame, the heading, the five label rows, more than 40 pure-white heading pixels (the palette's text colour) and ink in the counter area at the bottom right pin down the result. A unit test for BltIndexed covers the lookup, the unwritten pixels, the out-of-range value 0x1FF, clipping on both edges, the area outside the copied rectangle, and the null pointer.